The synchronization controllers' counting tool on the main form does nothing. The add, subtract, clear and start/stop buttons, the click and routine timers, and the custom drawing of the STC event grid are never connected to the form. Controllers cannot count errors or run the routine clock. There is also a smaller fault: when the console starts from a drive's root, the STC log path gets a doubled backslash. The counting tool should work end to end, and the log file should sit directly in the working folder wherever that folder is.

`FormCreate` reads the current directory into `BaseFolder` and builds `STCLogFileName` by appending a backslash and "STCLog.txt". `GetCurrentDirectoryA` returns a path without a trailing backslash, except at a drive root such as "C:\". In that case the name comes out with two backslashes. The path still probably works, but it also becomes the hint on `EnableSTCLog`, so users see it. The fix is to add the delimiter only when the folder does not already end in one. I'm giving TextUtils a small `IncludeTrailingPathDelimiter` helper for this rather than writing a one-off check inline, so other places that join paths can use it too.

The bigger gap is in `Register`. It binds names to members and handlers through the class registry, probably so the form description can resolve them when it loads. The `TimerClick` timer is not listed as a field. None of the STC handlers are listed either: `STCButton1Click`, `TimerClickTimer`, `STCSubtract1Click`, `STCClearButtonClick`, `STCStartStopClick`, `TimerRoutineTimer` and `GridSTCDrawCell`. So even once those methods exist, the form cannot attach them to its controls. The header declares them, a separate STC source file implements them, the grids file draws the grid, and the header gains `Clock`, `AddSTCEvent`, `ClearSTCEvents` and `FollowRoutineClock`. The server-message code now calls `ClearSTCEvents` and `FollowRoutineClock` instead of keeping its own copies. Each registered name has to match the event names the form resource uses, which I still need to check.

Tests should cover two things. First, the log file name: a folder without a trailing backslash gets exactly one, and a drive root like "C:\" is not doubled. Second, the registry: every new field and handler name resolves to the intended member, especially `TimerClick` and `TimerClickTimer`, which are easy to mix up.